When a compressed entry is truncated, the decoders keep decoding after the input runs out, so bits that do not exist are turned into bytes. The result is garbage output. The LZSS, Huffman and LZW readers should instead stop cleanly at the true end of the data.

In LzssReader::Read, each loop pass reads a flag bit. A literal then takes eight bits through InputBits. A match takes an offset, checks for the zero end marker, and takes a length of kLzssLengthBits plus one. Nothing checks whether the bit reader has run past the file. Whatever InputBits returns in that state is probably filler, and the loop takes it as real data. A truncated stream then yields bogus literals, or a bogus copy from m_Window, until count is reached. The bit reader is getting a flag that records when a bit was taken past the end, and the fix is to check it right after each read that finishes a token. For a literal, I break before pushing the byte or touching the window. For a match, I break after reading the length, before the copy loop runs.

I check once per token, not after every InputBit call. A bit read past the end still sets the flag, and the final read catches it before any output is made. That matches the checks in HuffmanReader::GetSymbol and in the LZW reads. A test should truncate an LZSS stream in the middle of a literal and in the middle of a match. It should assert that the output stops at the last complete token and that no extra bytes appear.